Several test sources, and at least one header, have drifted from the project's automatic code format. Examples include hand-wrapped initializer lists, one-per-line test-case tables where the formatter would pack them, over-indented continuation lines, and short functions spread over several lines. As a result, a formatting check or a plain reformat of these files produces noise unrelated to any real edit, which clutters future reviews. I want these files brought back in line with the project's formatting rules so that they come out clean. Test behaviour, test names and every literal value must stay exactly as they are.

The crossword file test currently builds its rows from a words array and a clues array. The clues initializer breaks after "River horse" instead of where the formatter would break it. The damaged-file suite, CrosswordDamagedFile, lists its DamageCase entries one per line under testing::Values. The sibling-file test calls openBytes with a continuation line indented far past any alignment point. None of this is wrong in behaviour. It is layout that was probably written by hand and never passed through the project's formatter, so the next person to run the formatter on this file would get these hunks mixed into their own change.

I will run the formatter over the file instead of adjusting lines by hand. That way the result matches what the tool produces and stays stable on later runs. The formatter bin-packs the DamageCase entries, sometimes two to a line. That reads a little worse than the one-per-line table. I could protect the table with formatter-off markers, but that adds an exception every maintainer has to remember. I would rather accept the packed layout, since each entry is still a self-contained braced initializer with its name first. The same reasoning applies to the clues array, which now aligns "River horse" and "Horn" on a second line.

The edge cases are the literals. Strings such as " 26            2 " and "-1             2 " carry padding that stands for file content, so they must stay byte-identical. The formatter does not touch the insides of string literals, but I will still check them. The line-number arithmetic in cases like 6 + 7 * 3 must keep its form. The comment above INSTANTIATE_TEST_SUITE_P that relates cell n to line 177 + n has to stay attached to the suite. The entry order and the caseName<DamageCase> name generator stay as they are, so the generated test names do not change.

The same drift exists elsewhere, so those files get the same pass. These are the FileResult header with its one-statement failure helper, the opened-place suite, the text-scrambler refusal suite, the options-font suite, the scrambler bad-value suite and the ScramblerOpenSave SetUp in the same file, and the CLI fill-page test. In each of them I only want whitespace and line breaks to move. I will read through the result for any brace or comma the tool might have shifted in a way that changes meaning, though that should not happen.

No new test is needed, since nothing observable changes. What should hold afterwards is that the files compile and that the parameterised suites produce the same set of test names with the same outcomes. A second run of the formatter should also leave all of these files untouched. That last check is the real proof that the task is done.